The test tables are hard to scan. Each one declares its anonymous row struct over several lines, one field per line, before any rows appear. There is also a helper for the mean difference of two buffers that is probably unused. I want the row declarations compact and the dead helper gone, so the table-driven tests read quickly.

Several table-driven tests declare a local anonymous struct with one member per line and then list their rows. In DecodeFormats.BombsAreRefusedWithinTheBudgetPlusOneFrame that struct holds name, bytes, error and a defaulted fileBytes, and a trailing comment explains that the file is padded with zeros to that length. The same multi-line pattern appears in the EXIF orientation test, the DecodeDenominator test, the Prepare failures test, and two LoadFile tests. I will collapse each declaration onto a single line.

The members, their order and the default initializer on fileBytes have to stay exactly as they are, so the brace-initialized rows, including those that omit fileBytes, still bind the same way. The comment about fileBytes cannot sit beside the member on a one-line struct, so I will move it to the line above. Separately, MeanDifference in the test helpers looks unused now. I still need to grep for callers before I delete its declaration and definition. The existing tests should still build and pass unchanged.